The table window and its controls still go by designer placeholder names: the window class is TForm1, and its members are Panel1, Image1 through Image25, ImageIn1–4, Label1–8, Timer4, ImageList3 and ImageList5. Nothing about a name says whether a control is a portrait, a button, the result sheet or the rules chart. Anyone reading the accessibility glue, the game code or the tests has to look up comments to follow it. The window, its controls and its header should get names that say what each thing is. Behaviour, layout and the accessibility wiring should stay exactly as they are.

This file wires accessibility into the table window. It holds a TTableAccess object that is parented to the form, found again by object name through AccessOf. It also wraps the OnClick handlers of the buttons and the timer's OnTimer so that the keyboard helper and the narrator hear what happened. Every reference into the form uses placeholder names. In AfterClick, "everyone changed" means Image17, Image10, Image13 or Image14, and only Image12 affects the user's own seat. The narrator hears HandDealt after Image17 or Image10. The focus check looks at Image8, and the timer hook wraps Timer4. Without the header comments these conditions can't be read, which is exactly the problem.

The window's header is being moved and its class renamed to TTableWindow, with every control given a role name. I want a pure rename here: the same objects, the same order and the same logic, just spelled meaningfully. From the header's comments and the geometry test I can map the names. Image17 is StartButton, Image10 is ResultSheet, Image13 and Image14 are FlipButton and FlipAllButton, and Image12 is FoldButton. Image8 is RulesChart and Panel1 is Panel. Image5, Image1, Image2 and Image3 become UserPortrait, JackPortrait, JimPortrait and KatePortrait, and Timer4 becomes BettingTimer. The include switches from table/Form1.h to table/TableWindow.h.

The mapping is where mistakes could hide. The old portrait comment lists Image5, Image3 and Image2 as user, Kate and Jim, and Image1 is Jack. So the "Built" list that resets cached accessible descriptions needs to keep the same seven controls plus the form. In order, that list is the form, Panel, UserPortrait, JackPortrait, JimPortrait, KatePortrait, ResultSheet and RulesChart. ImageIn1–4 map to the tokens in reverse, with ImageIn1 as UserToken and ImageIn4 as KateToken. That list doesn't matter in this file, but elsewhere it's an easy slip. The betting-phase hook keeps its logic: it moves the handler out of BettingTimer->OnTimer and compares TurnPhase before and after the call.

I considered keeping the old names behind aliases, or a typedef from TForm1, to keep the change small. That would leave two vocabularies alive and defeat the point, so every caller changes outright. The function signatures here are InstallTableAccess, NoteResultSheet, DrawnSheet and AccessOf. They take TTableWindow and keep their own names, so the declarations in TableAccessibles.h need the same type change. Other users need a look too: the keyboard and the narrator, which are constructed with the form, the game routines in game/, and both test suites. The simulation test also uses renamed methods, such as Timer4Timer becoming BettingTick. The Buttons() accessor keeps its name, but its returned array should still hold the same six controls.

Nothing runtime-visible should change. AccessName stays "TableAccess", and the objectName lookup with FindDirectChildrenOnly is untouched. Qt class names in metaObject output do change, though. The geometry test streams className() on failure, and any accessibility factory keyed on class names would need a look.

For tests, the layout test should pin each renamed control to its old geometry, which catches any swapped mapping such as Jack versus Kate. The randomized play test should still pass with identical snapshots of FlipButton and FlipAllButton enablement. An accessibility test could also check that a Fold click announces only the user's seat, while Start, the result sheet, Flip or Flip all announce every seat.